When a serial adapter is unplugged during a download, the error box repeats its caption ("Error using COM port,   Error using COM port") and never tells the user what to do next. It should show the caption once, say the device is gone and why, and tell the user to plug the adapter back in and choose Connect.

Today PortClosedOnError builds its text as portFailure(kPortError, reason). For Fault::Gone, portFailure appends "The device … is no longer there: reason" to that caption. The result starts with the doubled caption "Error using COM port,   Error using COM port", so kPortError probably already holds the caption twice. The text also stops at the system's reason, with no next step. I will pass a plain "Error using COM port" caption here and leave kPortError alone, because other paths may still use it; that needs a look. In the Gone case I will end the reason with a period and add a closing line: "Plug the adapter in again, then choose Connect." The Failing case stays as it is.

The host serial link test must now expect three lines: the single caption, the gone line with a real reason after the trailing period, and the new instruction. In this end-to-end download test, an exact prefix match would break. I will check that the text starts with the caption, contains the gone fragment for sim.devicePath(), and ends with the instruction.